The gallery tool draws a sheet per colour scheme, then captures the live controls and the dialogs into "controls-<scheme>.png" and "dialogs-<scheme>.png". The fast views the library now offers, the list-style views the demo uses for messages and jobs, never appear in the gallery. Nobody can check how they look under each scheme without running the demo. The gallery should also save a views screenshot for every scheme, named the same way as the others. Each new capture should report failure or print its path just like the existing ones do.

Right now the per-scheme loop in the gallery app saves the drawn sheet. After that it runs two nearly identical blocks. The first calls CaptureControlsSheet with a "wxDravik controls: %s scheme" title, builds "controls-" + name + ".png" inside m_Folder, and writes the bitmap as PNG. If the bitmap is not OK or the save fails, it prints "dravik-gallery: cannot capture the controls into …" to stderr and sets result to 1; otherwise it prints the path. The dialogs block repeats all of this with different words. Adding the views the same way would mean a third copy of the block, and every future sheet would mean another.

I'd rather fold the three captures into a small table of pairs. Each pair holds a kind name ("controls", "dialogs", "views") and a std::function that takes the scheme name and returns the captured bitmap. Each lambda keeps the exact title format its sheet used before, and the new one reads "wxDravik views: %s scheme". One loop over the table then builds the path as kind + "-" + scheme + ".png", checks IsOk and SaveFile, and prints either the path or the error with the kind filled in. For controls and dialogs, the file names, messages and failure handling come out byte-for-byte the same as today. The order stays controls, dialogs, then the new views, and a failure in one capture still does not stop the others.

The views capture itself lives in a new views_sheet.h, which the file must include next to controls_sheet.h and dialogs_sheet.h. It should also be checked that <functional> and <utility> are reachable, since the table uses std::pair and std::function. The header comment at the top of the file has to mention the views-<scheme>.png output too. The build probably needs the new sheet's source added wherever the other sheet sources are listed.

A test, or a manual run, should confirm three things. For every scheme the folder holds all four files: the drawn sheet plus the controls, dialogs and views PNGs. The printed paths should come out in that order. A forced capture failure should produce the kind-specific message and a non-zero result while the remaining captures are still written.